The crop section of the inspector has margin fields, width/height steppers, an output-size label and a reset button. It offers no way to pick the aspect ratio the crop keeps, and no way to trim uniform borders. Today users must go to the Crop menu for the ratio. Both should be reachable from the section itself, with the same ratio choices as the menu's Aspect Ratio list.

Right now CropSection only edits margins and dimensions through EditHistory and refreshes on cropChanged and pixelStepChanged. It knows nothing about EditHistory's aspect. I'll add a header combo box holding the Crop menu's ratio choices from AspectChoice, placed before the reset button. I'll connect it on activated, not currentIndexChanged, so that picking Custom… a second time opens the dialog again. A private chooseAspect handles the pick and calls setAspect. After a cancelled custom dialog it refreshes, so the popup goes back to the ratio still in force. The section also has to refresh on aspectChanged. And writeMargin must keep a non-free ratio when an edge is typed, about the crop's centre line, as if that edge had been dragged.

Crop to Content can sample a whole movie, so the section should not run it. I'll expose a std::function contentAction that the window fills in, and have the button call it only when it is set. Tests should cover: choosing a ratio updates the history; cancelling Custom… restores the popup; the button does nothing while contentAction is unset.